The row processor spells out the same checks and messages in more than one place. The test for a first line that uses only CR as its line end, together with the "il file usa solo CR come fine riga" verdict, appears once in the normal row path and again in the over-long-line path. The "riga N, " prefix for per-row messages is also built by hand in more than one spot. Please consolidate these so each rule lives in one place and the paths cannot drift apart. User-visible behaviour and message text must stay exactly as they are.

Today the normal row handler numbers the line, then checks whether it is line 1 and whether `hasLoneCr(raw)` holds. If both are true it calls `unreadable` with the CR-only message and returns. The over-long-line handler repeats the same check on `content` after stripping a trailing CR. Separately, `fail` formats "riga %1, " plus the message and bumps `result_.failed`. The per-field error loop builds that same prefix inline and then increments `failed` once on its own. That split matters, because a row with several field errors must count as one failure, not one per error. So I can't route that loop through `fail`.

I'll add one helper that returns true after declaring the file unreadable when the line is number 1 with a lone CR, and false otherwise. Both call sites then become a guarded early return. I'll also split the prefix formatting out of `fail` into a `reportRow` that only reports. `fail` calls it after incrementing, and the field-error loop calls it directly. I'm choosing this over giving `fail` a "don't count" flag, because a flag would hide the counting difference at each call site.

The order of steps has to be preserved. In the long-line path the trailing-CR strip still happens before the check, and the check still happens before `++result_.rows`. The helper has to keep the exact condition: only line 1, and only a lone CR. Tests should confirm three things. A CR-only file is reported unreadable through both the short-line and the over-long first-line routes. A row with two field errors produces two "riga N, " messages but one failure. Other failure messages keep their text unchanged.